The spectrum drawing phase costs too much per tick. Each tick copies a cached bars background into the back buffer, then draws every bar and peak there with its own GDI call. With many notes lit, that per-element cost piles up. The drawing should get cheaper while the picture stays exactly the same for every bar style and peak setting. It must still work when memory images cannot be made.

Today layout builds a bars_background_ surface: the bars rectangle as every tick begins it, with key columns and grid lines over whatever layout left in the gaps. draw() restores it with one BitBlt, then calls draw_bar and draw_peak for each visible note, all straight into the back buffer. If that surface could not be made, draw_bars_background fills every column itself. The one copy saves the background fills, but every bar and peak is still its own GDI operation on the back buffer. That per-element overhead is probably where the time goes when many notes are lit.

I want the renderer to compose the whole bars rectangle in a frame object it owns, then copy it to the back buffer once. The frame is a DIB section, so most of the work can be memory writes rather than GDI calls: put back the background per column, fill solid-colour styles 3 and 4, copy image rows for styles 0 and 1. Style 2 stays a StretchBlt, so the rows it keeps match the old output. A GdiFlush is needed before touching the bits directly. The frame has to be mutable, because draw() is const. make_frame replaces make_bars_background. It keeps the background per note and takes in the bar image, and free_images resets frame_. When frame creation fails, the old direct path stays as the fallback. The benchmark should measure playing, silent and all-lit levels, and count bars and peaks per tick. A test should pin down that the output matches the old path, pixel for pixel, for each bar style, with peaks on and off.